The programs (snsim, snterm, snbusd) give no way to ask which release is installed. Each should accept `--version`, print a single line like "snsim (snLib) 1.2.3" to stdout and exit 0. This lets users and bug reports name the exact build.

Today snsim's main parses arguments with snsim::cli::parse. A bad argument prints one line to stderr and exits with status 2. `--help` prints the usage and exits 0. Nothing reports a version. I am giving every tool the same line format, "<name> (snLib) <major.minor.patch>", taken from a shared SN_VERSION in snVersion.h. That way the tools cannot drift apart. In snsim the version check goes right after a successful parse and before the help check, and main exits 0 before any emulator is built. The cli parser itself still needs a look so it accepts `--version` and sets a `version` field. In snterm, getopt becomes getopt_long with a single long option, and the short options stay the same.

The executable test in this file should pin down the exact output. It runs snsim with `--version` under the same 3 second limit as the help check. It expects status 0 and stdout that fully matches the name, "(snLib)", three dotted numbers and one trailing newline. A full regex match catches stray text or a missing newline while staying independent of the actual number.